The throughput benchmark that compares our hash implementations with OpenSSL's always exits 0. That is true even when a case errors out, or when a pair's ratio can't be computed because one side never produced a rate. Such a row just vanishes from the ratio table, so a broken run looks the same as a good one.

With --benchmark_repetitions, the table also doesn't use a stable figure. The run should fail loudly whenever the comparison isn't a real measurement. Pairs removed by a filter should still be skipped quietly.

Today RatioReporter records every run's bytes_per_second counter, keyed by benchmark_name(). Finalize walks kPairs and prints a row only when both rates are positive, and main returns 0 no matter what. A case that sets an error, or a pair with a missing or zero side, drops out silently. With repetitions, the iteration runs share one benchmark_name, and each aggregate (mean, median, stddev, and so on) reports under its own. The plain name that kPairs uses is probably never written, or it is written by whichever run comes last, so the ratios may be missing or arbitrary.

I'll key rates_ by run_name.str(), which is probably shared by the repetitions and their aggregates. I'll skip every aggregate except "median". Plain repetition runs still write to the same key, but the median is reported after them, so it should win. Any run with error_occurred sets failed_. In Finalize, a pair where neither side has an entry was filtered out and is skipped. If either side has an entry but the two don't yield positive rates, that is reported on stderr and counts as a failure. If no row prints at all, that also fails, because a filter that matches nothing or an empty run is not a result. main then returns reporter.failed().

The sibling ops benchmark, the FTP comparison and the HTTP/TLS comparison need the same treatment, each in its own shape. A test should cover several cases. A forced error must give exit 1. A filter that selects only one pair must pass. A filter that drops one side of a pair must fail. With repetitions, the printed ratio must come from the medians.